When a readout or value label in the editor moves, for example beside a band dragged with the mouse, it leaves a row of pixels behind on the screen. Once the label hides, the window should look exactly like a fresh drawing of the editor, with no leftover marks.

The labels derive from OverlayView, which keeps shownRect and sets its size to that rectangle after update. ReadoutView::draw and ValueField::draw fill a box one row taller than shownRect, because the fill leaves out the top row. When the label moves or hides, the frame redraws only shownRect where the label was, so the extra bottom row stays on screen. I stop both draws from growing the box and fill shownRect itself. A subclass could still paint outside the rectangle, so OverlayView also needs a drawRect override. It intersects the context's current clip with shownRect, calls CView::drawRect, and then restores the saved clip. With a null context it just forwards, with nothing to clip.

This guard keeps every overlay's drawing inside the area the frame will later repaint, and it is cheaper than widening each invalidation. The override needs drawcontext.h for getClipRect and setClipRect. The scenario test should drag band 17 up in steps through the host's idle calls, then release the button and wait. It should then compare the window against a fresh frame draw and expect no differences.